With scaled copies on, draws that cross the clip rectangle are not yet covered. That includes a viewport edge, or the black bars that full screen shows when the logical area is narrower than the window. These draws should still give exactly the pixels that plain stretching gives, and where possible they should get a copy instead of falling back to stretching every frame. Bars at the sides are common on wide desktops, so this matters for many players. The test should check that draws cut at a viewport or at the bars match pixel for pixel.

Right now a scaled copy is used only when the draw lies wholly inside the clip rectangle, or when it crosses the edge of the picture. In that second case the renderer stretches the whole draw and then clips the result, so a copy of the whole draw matches. A draw that crosses the clip rectangle behaves differently. The renderer cuts it first: it takes the part of dst inside the clip and the part of src that maps there, rounds both to whole pixels, and only then stretches. A copy made of the whole draw would not reproduce that, which is why such draws were excluded.

My plan is to do the same cut myself. I map each clipped edge of dst back into src through the scale, round both rectangles, intersect src with the texture and dst with the clip, and then build the copy from the cut part. There is no copy when nothing is left to draw, or when the two cut rectangles come out the same size, since nothing is stretched then. The comment near the top has to describe both kinds of clipping. The scaled_copy path has to choose between them: whole draw at the picture's edge, cut part at the clip rectangle.

The risk is in the rounding, so the test needs cuts at many sub-pixel positions. I'll add a loop of sprites at odd scales and offsets that straddle the viewport. I'll also run the scene again with a 900-wide logical area and letterboxing on, so that the bars set the clip. Then I compare the result without copies against three frames with copies.